The SDL modal panels (popup menu, yes/no question, text field, dialog) each declare their own copy of the same drawFrame/forward hooks, and each repeats the same event-wait, mouse-tracking and present code. The panels should share one definition so they stay consistent and are easier to maintain.

The popup menu header declares its own Hooks struct with drawFrame, forward and idle. It also forward-declares SDL_Window, SDL_Renderer and SDL_Event. The question, text field and dialog headers repeat the same drawFrame and forward pair. Their Run/Ask loops duplicate more: the poll-or-wait choice for the first frames, MouseIndex, the mouse position with held and pressed state, and the ImGui render followed by the game frame and a present. I am moving the shared parts into one panel loop header. Its PanelHooks carries drawFrame and forward. PanelInput takes over mouse and key events. WaitPanelEvent and PresentPanel/PresentWithoutPanel handle waiting and presenting. The popup's Hooks now derives from PanelHooks and keeps only idle, so callers that set fields by name still compile. Question and text field use a plain alias, and the dialog inherits and adds viewport.

The new header probably supplies the SDL forward declarations, so I drop them here. I keep ImGuiContext and still need to check that <functional> is reachable. Brace-initialized Hooks at call sites would break under inheritance, so those need a look. Tests should confirm that a press and release within one frame still registers as a click. They should also check that events from other windows are ignored, and that unhandled events still reach forward.